The CMSIS device-header scan (and the DDF reader beside it) can only read from an open C stream. Every caller has to open a file or fake one: the fuzz targets wrap their bytes in fmemopen, which is POSIX-only, and pad empty input because a stream needs at least one byte. I want these readers to work on text already in memory, with the driver reading the input file whole. The result must be exactly what reading the file line by line in text mode gave before, 1024-byte pieces and Windows CR LF and Ctrl-Z handling included.

Today scanCmsisHeader has two entry points. One takes a path, opens it with openFile in "rt" mode and returns nullopt on failure. The other takes a std::FILE*, rewinds it, runs readEntries with fgets into a kLineBuffer-sized array, rewinds again and runs readCoreData over the whole file. That array size is what makes a long line arrive in pieces, and the file's header comment treats each piece as a line of its own. The conversion driver opens the header through files_.openText. The fuzz target has to build a stream with fmemopen, and it pushes a '\n' into empty input just to get a valid stream.

The stream itself is the problem. The scanner needs nothing from a FILE except lines, and tying it to one forces the fmemopen workaround and the double rewind. I'll change scanCmsisHeader to take a std::string_view. It passes that text to readEntries and readCoreData, and each of them cuts its own lines with a splitter constructed with kLineBuffer. That keeps the fgets semantics without a FILE. Giving both passes the same view also replaces the rewinds naturally. The DDF reader has the same fgets loop, so it should move to the same splitter rather than keep a private copy of the logic. Its comment already spells out the rules: pieces count as lines, and a NUL byte ends the line's text early. The scan still calls strstr on the line's data(), so every view the splitter hands out must be NUL-terminated at its piece end. A raw slice of the whole text won't do.

Text mode is the subtle part. On Windows, fgets on an "rt" stream folds CR LF into LF, keeps a lone CR, and stops at the first Ctrl-Z. Elsewhere the bytes pass through unchanged. So the driver needs a way to read a file whole that applies the same translation, and Conversion's gatherInterruptNames and readDdfInput switch from openText to readText. They check WholeFile::Status::Read and otherwise keep the existing report and explain paths. The path-taking scanCmsisHeader overload goes away. Any other caller of either overload, or of readDdf with a FILE*, still needs a look.

Edge cases I need to keep straight: empty text should simply yield no lines, so the fuzzers can drop the padding byte. The fuzz target's anyNames check becomes a string_view find. Lines longer than the buffer must still split at the same offsets fgets would use. A final line without a newline must still come out as a line.

The test should write a file whose CR LF pairs straddle the C library's 512- and 4096-byte buffer boundaries. It should also include a lone CR, a trailing CR, and, in a second file, a Ctrl-Z before the line end. For each file it should check two things. The whole-file text must equal the bytes, with CR LF folded on Windows and the text cut at the Ctrl-Z there. And the lines cut from that text must match, one for one, what fgets reads from the same file opened in "rt" mode, using a small buffer so pieces occur.